The firmware update failure tests are slow and partly duplicated. Every row that loses an answer on purpose waits out the product's five-second packet latency, and every setup without a controller board waits out the board probe's full minimum latency before going on. Separately, one test checks each failed step's message and another checks where a failed update left the device, on overlapping cases. I want a single table that, for every failed step, checks both the message and where the device was said to be left. The whole table should run quickly, with no product behaviour changed.

Today everyFailedStepGivesItsMessageWithThePortClosed drives a simulated device through an update. Per row it loses some answers, or injects a fault such as a missing port, a silent bootloader, or a refused load or image, then compares the reported failure message. failedUpdateSaysWhereItLeftTheDevice runs a handful of the same scenarios again and compares signals_.left(). It also checks that the "left:" event comes immediately before the "failed:" event. Its rows, such as torque off, the Modbus rate write and protocol switch, the cancellations in the bootloader, the rate not back on the new image, and the factory reset, are mostly the same rows as the first table under other names.

The cost comes from two waits. A lost answer is waited for with the sequence's networkDelayMs, which is the product's five seconds, and nothing in the test shortens it. probeBridge sets the protocol latency to max(networkDelay(), kes::boardMinLatencyMs). For every setup except Board, no board answers that probe, so the full minimum latency is paid each time the time-out is provoked.

I'll merge the two tests into everyFailedStepSaysWhatFailedAndWhereItLeftTheDevice and add a QStringList "left" column. Short names keep the table readable. "there" is the empty list for a device still where it was found, "at57600" is the bootloader's rate in 2.0, and "at1M" is 1000000 in 2.0. The protocol 1.0 servo rows other than the ping spell out their own lists. The two protocol 1.0 cancellation rows and the Modbus rate-write row move over from the old test. Its cancelled case set the text bootloader silent itself, and the "silent bootloader" fault branch in the sim lambda probably does the same. I need to confirm that before dropping the old body. One consequence is that the "57600 catch" check on the last log line now also covers the Speaks10 and Protocol1 cancellations, so it has to hold for them.

For the probe, I don't want to lower kes::boardMinLatencyMs, because real boards need it. I'll add probeLatencyMs to KesFirmware::Timing, defaulting to that constant, and have probeBridge use it in place of the constant. makeCase then sets it to a short value only when rig.board is absent, so the Board setup keeps the product's latency and still gets its answer. For lost answers, I'll set networkDelayMs to 500 ms only on rows that lose one. Answers that do arrive come from simulated devices well inside that, so rows with no lost answer keep the product value. The probe takes the larger of the network delay and probeLatencyMs, so on a no-board row with a lost answer it probably waits the 500 ms. That is still far under the old cost. I'll check whether networkDelay() really reads this sequence field. The engine pointer is hoisted to the top of the test, because it's now used both for the timing and for the pause.

Other tests with lost answers and scans pay similar waits. The firmware road test gets an opt-in lostAnswerLatencyMs on its assistant user, and the scan tests get a broadcast collection override. Those belong to the same effort but are independent of this file.

The merged test should pin down several things for each row: the ok flag, the single failure message, the lost request being the last one logged, and the exact left list, where empty means no such signal. Whenever a left event exists, it must be the event immediately before "failed:" plus the message, so that the failure can report where the device is.